Test and fuzz helpers can only load a log by writing it to a scratch file first and then parsing that file. We want logs built in memory to load as though they came from a file of a given name, with the purge and progress reporting unchanged. That removes the disk round-trip and lets memory use be measured.

Right now LoadBytes makes a TempFile with the given name, saves the writer's bytes into it and calls ParseLogFile on that path. The name has to reach the parser, because both the legacy parser and the progress hook depend on it. The fuzzers and the shared Read helper take the same route through disk. So every load pays for a file, and an allocation meter wrapped around the parse would also count the file reading. I'm adding ParseLogBytes, which takes a pointer, a size and a name and behaves the way ParseLogFile does. LoadBytes can then pass w.bytes().data(), w.size() and name straight through, and the comment changes to say the bytes load from memory as a file of that name would.

The main risk is the two entry points drifting apart. A test should build one log with an odd layout and check that the file load and the memory load agree on Ok, Truncated and the sessions. The log needs several headers, zero-byte gaps, a cut trailing record and the parseme name, and it should go through both parsers. The progress test should check the same positions and the same max and fileName whichever entry runs. A null sessions list should throw invalid_argument.